Restoring a MidiParam value object from a saved or received state reads its quantisation indices straight from the tree's properties. When a state is damaged, foreign or holds those values in an unexpected form, the read can produce wrong indices. It should fall back to the intended defaults instead, in line with how other state readers now behave.

In MidiParam::readState, qIndex and pitchQIndex come from child.getProperty with defaults of 0 and 1, converted to int by the var conversion. That default applies only when the property is missing entirely. A property that is present but holds a string, a non-number or a nonsensical value still goes through juce::var's int conversion, probably giving 0 or garbage instead of the intended fallback. The surrounding comment already expects damaged or foreign states, so this read should be just as tolerant.

The project is moving state readers such as MidiLearner, CompressorProcessor, AutoFilterProcessor and MySharedData onto shared helpers in web/ReplyValues.h. I'll include that header and use replyInt with the same keys and defaults instead of writing local checks. The later logic that decides whether a grid or quantisation is applied stays as it is. A test should restore a state where qIndexId is missing or a non-numeric string and check that qIndex falls back to 0 and pitchQIndex to 1, while valid integers still round-trip.